On the samples prompt, if the user answers Yes to opening the samples folder but the desktop has no program that can show folders, nothing visible happens and the user is left wondering where the sample files are. In that case the program should say that the folder could not be opened and give its location. Separately, the samples tests compute the expected stored record with the same scrambling and record helpers the program uses. A fault in those helpers would then go unnoticed. The tests should compare against fixed, known-in-advance record values instead.

Today `Form1::LoadSampleFiles` asks the open-folder question and, on Yes, passes the samples folder with a trailing separator to `Ui().openFolder`. It ignores the result. The dialog fixture already has `openSucceeds`, so the opener can report failure. When it does, the user gets nothing. I'll turn the question into an early return on anything but Yes. Then, when `openFolder` returns false, I'll show an Ok message titled with `ApplicationTitle()`: "The folder could not be opened: no program to show folders could be started. The sample files are stored in:" followed by two `\r` and the folder. The folder goes through `convert::ShownName` so odd characters stay on one line. I won't build a command line to launch a file manager myself. The comment there says no command line is built from the path, and a plain message is enough to tell the user where to look.

In `theAnswerDecidesWhetherTheFolderOpens` the test now asserts that only the question appears, even for a failed opening. That has to change. I'll compare the full list of message texts: the question alone, plus the new text only when `opens && !openSucceeds`. I'll also check that the last message carries the "Brindlemoor" title. The list comes from `messageTexts()` on the dialogs fixture. I still need to check that it exists there and add it if not. The opened-folders list and the single list entry stay as they are.

The bigger change in the test file is how expected snapshots are built. `firstStartRecordsAndTheButtonLoads` compares the stored `Snapshot` with `ScrambleText(order.join('|'), kSampleKey)`. `noSampleFiles` runs the stored value back through `UnscrambleText` and `SampleRecordPaths`, and `aStoredRecordIsNotReplaced` builds its stored record with `SampleRecordText` and `ScrambleText`. These are the same helpers the program uses, so those checks can't catch a fault in them. I want literal expected strings. The problem is that the program folder is normally an absolute temporary path that changes from run to run.

So I'll add a small `InWorkFolder` guard. It holds a `QTemporaryDir` and the previous current path, sets the working folder to the temp dir (`qFatal` if that fails), and restores it in the destructor. Order matters. The destructor body restores the old folder before the temp dir member is removed, so we never delete the folder we're standing in. I'll declare the guard before the `FormFixture` so the fixture is torn down first. With the fixture created on the relative program folder "prog", the records hold paths like "prog/Samples/a.eml", and their scrambled forms can be written as fixed UTF-16 literals.

The folder listing order isn't guaranteed, so the first-start test accepts either of two literals, for a-then-b and b-then-a. It then checks that `PushButton7` lists the entries in whichever order was recorded. `noSampleFiles` compares against the literal for the late file. `aStoredRecordIsNotReplaced` stores a literal record that holds a missing file, an empty part and one real sample, and checks it survives `Form_Load` unchanged. With this, the `recordedOrder` helper, the `core/add_folder.h` include and the `using` declarations for the scrambling and record helpers are no longer needed, and I'll drop them.

The tests should pin down three things. The exact stored text on first start, in either listing order. The button order following that record. A pre-existing record being kept as it is, including its missing and empty parts. For the folder prompt, the extra message must appear only when the user said Yes and opening failed: not on No, and not on a successful open.